The mavoren window has no way to get its contents out of the program. Its "Fichier" menu only saves the trials and quits. Users want to copy or save a picture of the window and export the table of measures as spreadsheet data. This would match what the other companion windows are gaining.

Today FenetreMavoren's "Fichier" menu holds "Enregistrer les essais...", a separator and "Quitter". Nothing in it produces an image of the window or a data export, although the measures table already holds the reflex/voluntary gaps a student would want in a spreadsheet. The shared SortiesPage helper is being given to the notebook and terplux as well, so I reuse it here and do not write separate copy/save/export actions. I give it a Source that grabs the central widget as an RGB32 image, with the window title and "mavoren" as the base name. I keep the returned "Quitter" action so the helper can insert its entries before it. That drops the old explicit separator, and I assume the helper supplies its own.

The data callback is set only when the table has rows, so an empty table offers no numbers. I add a public lignes_mesures() in the header, pulling in the csv header for csv::Ligne and forward-declaring SortiesPage. It emits the headings "essai" and "Δt (ms)", then each row's text as shown, with an empty string for a missing cell. A test should check the heading row, that rows match the table, and that there is no data callback when the table is empty.